ItemsSortCntDsply hands back a bare int: 0, or kExpandLimitStop when the ExpandRanges Item limit stopped it. Callers can mistake that value for a fault code or ignore it without any warning. It should return a distinct result type that the compiler insists be looked at.

Today ItemsSortCntDsply returns int. SortCount's Outcome is mapped to 0 for kAbort and to the int constant kExpandLimitStop (2) for kLimit. On kDisplay it returns whatever DisplayCountedList gives back. The header promises only two values, 0 or kExpandLimitStop, yet that last path passes on another function's int. Nothing stops a caller from dropping the value or comparing it with an unrelated code. Neighbouring functions such as ItemsGather, ItemsPutText and ItemsSubtract are moving to typed results, so this one should too.

I'll replace the constant with a [[nodiscard]] enum class CountResult holding kDone = 0 and kExpandLimitStop = 2. Keeping the numeric values lets callers that check for 2 stay correct once they are converted. The kDisplay path will call DisplayCountedList and then return kDone, so it reports exactly what the header states. DisplayCountedList's own return value will then be ignored, and I need to check that it carries nothing callers rely on.

Every caller that compares against kExpandLimitStop or 0 has to change. The tests' Run helper should return CountResult and compare against CountResult::kDone. A Count helper will discard the result explicitly where a test doesn't look at it, so [[nodiscard]] doesn't warn.